The station walk freezes what it wants when it starts. The alarm walk hands the host cursor a callback that decides which stations' fixes to ask for, and the cursor keeps that callback for the whole walk. If the operator's commands change the lists mid-walk, later blocks should reflect that, but nothing on the walk's side re-decides between blocks. The walk should re-read what the lists want at each block, and that should affect every block asked from then on. It should also receive each block from the event loop already settled: fully answered, with a refused block already redone by single calls.

Today HostCursor is a plain class holding a HostBlock::Wanted, a std::function<bool(const QString&)>, taken at construction. setEntries and fillWithSingleCalls call that function for each station entry to decide whose fix to ask for. The walk calls blockAt(index), which drops blocks already passed, asks for the block holding index if needed, and asks up to blocksAhead blocks beyond it. If the block is not ready, AlarmEngine connects to HostBlock::ready, goes back to the event loop and calls walkStep again. Then it calls cursor.entries(block), which decides from offered() and the failure whether the block was refused and, if so, refills it with single calls.

Two things bother me. First, the engine re-evaluates nothing between blocks, so a change from the operator's commands can't be pushed into the blocks asked from then on. The callback may also run whenever a block's entries are set or refilled, and I'd rather not reason about what it reads at those moments. Second, the caller has to know a protocol: wait for ready, then call entries() to settle. Every walker repeats it, the test helper included.

So I'm replacing the callback with a value type, WantedStations, holding the own callsign to skip and an optional set to restrict to, with a const wants(). The engine builds one at the start of the walk and again per block, handing it to the cursor through a setter, so each new request uses the current wants. I'm keeping it a value on purpose: with only a snapshot, blocks asked after a change follow the new wants and blocks already answered keep what they had, which is acceptable since they were asked earlier.

HostCursor becomes a QObject with a blockReady(const HostBlock&) signal. blockAt turns into next(index): same dropping of passed blocks and asking ahead, but if the block is ready it returns it settled right away. Otherwise it connects once, with Qt::SingleShotConnection, to the block's ready, settles it there and emits blockReady, and returns nullptr. entries() becomes settle(), which returns the block itself. The engine connects to blockReady and defers its handling with later(), so the walk never runs inside the host's answer.

One edge case in settle is a block already filled singly. The old entries() returned right away for it. Now I still work out the refusal from offered() and the failure, but only refill when it is refused and not yet filled singly, so a second settle never repeats the single calls. The unreachable case stays as it was: only a refusal leads to single calls, and a gone tracker keeps the block's failure. Besides the engine, the header needs the new type, the signal and the setter, it drops <functional> for <QSet>, and the test helper walkAll has to move to next() plus blockReady.

Tests should pin down that next() returns a settled block at once when it is ready and otherwise nullptr followed by exactly one blockReady. A refused block should arrive already holding its single-call entries, up to the station whose call fails. The whole walk should still match the single calls for every host contract. And a change of wants should show in blocks asked after it, but not in blocks answered before it.